A process that receives a file through its PCF and only writes it (no OPEN of its own) should come out with the same full file access, 15, as the other PCF-passed cases. The OPENPCF (0) and VIAPCF (15) results must not change.

Two helpers currently answer questions about a process's statements. `pc_stmt_opens` walks the statement design for the current process through `pc_design(ctx, ctx->ap, PC_DSTMT)`, which is the shared stream. It stops at the first record whose verb `opens()` and that `names_file`. `pc_stmt_access` instead opens its own stream with `pc_open_design`, because the statement compile is reading the shared one at the same time. Walking that shared stream from `pc_stmt_opens` probably disturbs the compile's position. That would explain why a PCF-passed file that is only written ends up with the wrong access. The opens question can be answered from the verbs that `pc_stmt_access` already scans on its private stream. So I plan to drop `pc_stmt_opens` rather than give it its own stream and keep two scans of the same records.

Every caller of `pc_stmt_opens` has to be found and moved over to `pc_stmt_access`. An OPEN of the PCF file must still yield 0 (the OPENPCF case), and plain PCF use must still yield 15. The fixture gains a PCFWRITE process with `pcf_ap=0DN`, `pcf_file=ITEMS` and a single WRITE of ITEMS. The access table gains a row expecting 15 for it, next to the existing OPENPCF and VIAPCF rows.